The book strip rereads an icon's picture file from the content store every time a row's heading or icon changes, even though the file was already read. Each icon file should be read only once for the strip's life. A file that fails to load must still be reported, and it should be tried again on the next draw so that a repaired file shows up.

Right now `BookStrip::drawRow` calls `icon->loadPicture(iconPicture(row.icon))` whenever a row changes. `ImageControl::loadPicture` reads the bytes through `ContentFile::readAll` and decodes them with `QPixmap::loadFromData`, throwing a `FileError` "is not a picture" on failure. Nothing is kept, so the same file is read and decoded again on every change. I'll move the read-and-decode into a shared `readContentPicture` function so `loadPicture` keeps working unchanged. Then I'll give the strip a `ContentPictures` member that holds decoded pixmaps keyed by content name, and have `drawRow` call `setPicture` with what that member returns. I'm keeping the cache per strip rather than global so that its life matches the strip, as the updated `draw` comment says.

Failures must not be cached. If they were, a broken file would stay broken until the strip was rebuilt. The existing catch in `drawRow` already leaves the drawn state unknown so that the next draw retries. A test should check several things. A good file is read once and still returns its picture after the file is deleted. A bad file throws the same message on every `get`. It loads once it is rewritten. A missing file throws `FileError`.